When a user types a value the rules refuse, such as a range end past the sensor's limit, T1 not below T2, or a zero or full current too far from nominal, the field quietly reverts to its old value. Nothing says why or what would be taken. The status line should say what the field accepts, given the record as it stands now, for example "Допустимо: 0…99". Values that are taken, and fields the user does not type into, should produce no message. Without this, the user is left guessing at limits they cannot see.

Today `Store` decides acceptance inline, with one condition per quantity. The range ends are truncated to whole numbers and checked against `RngMin`/`RngMax` and `LimMin`/`LimMax`. `TmpZero`/`TmpFull` must be in range and in order, and the measured currents must lie within `kZeroBand` or `kFullBand` of the nominal value. A refusal simply returns the stored value, so the caller cannot tell a refusal apart from a value that was taken and then shown as a whole number. To explain a refusal I need the same decision outside `Store`. I am pulling it out into `Accepts` and building a message on top of it, `RefusalStatus`, in a limits header. Writing a second set of conditions for the message would drift from the real rules, so I won't. `MeasuredCurrentBand` exposes the band so the message can quote it.

The message describes what is allowed, not what went wrong. For `RangeMax` that is `RngMin+1…LimMax`, and for `RangeMin` it is `LimMin…RngMax−1`. On the Dastra2 sensor 15 those come out as 1…100 and 0…99. On Velmor7 sensor 0 they come out as −49…200 and −50…199, and negatives must use a real minus sign (U+2212). The temperatures get "0…100" plus the ordering clause: "T1 < T2" or "T2 > T1". The currents read "|I − 4| < 0,32 мА" and "|I − 20| < 0,8 мА", with a decimal comma, because the window takes commas.

The edge cases I want pinned down are these. NaN is refused. 100 is refused as a minimum because it equals `RngMax`. 99.9 as a maximum is taken, since it truncates to 99, so it must yield no message even though the field then shows a different number. The band is strict: 4.32 is refused and 4.31 is taken, and 19.2 sits exactly 0.8 from 20 and is refused. Current min/max are not typed into, and the calculator takes any finite number, so those give no message either. A 30 for `CurrentMin` or 5000 for the calculator temperature must stay silent.

The test is a table of device, sensor, code, value and expected optional status, checked against `RefusalStatus`. For every row that expects a refusal, it also checks that `Assign` on a copy returns `GetField` of the untouched record. That ties the message to what assignment really does. On the app side, `NumericFieldEditing` gets a `Refusal` method that parses the field text and asks for the status. Where it gets shown in the window still needs a look.